When no table-rows loader is set on an intake run, files are processed with no loader at all. The rows of the user tables are then never read, and callers have to remember to set one themselves. The intake run should read those rows by default, while still letting a caller or test supply a different loader.

Right now TIntakeRun keeps m_tableRows as a raw pointer that starts as nullptr. ProcessFolderFiles and ProcessSingleFile both pass it straight to TFileProcessor::SetTableRowsLoader. If nobody calls SetTableRowsLoader on the run, the processor gets a null loader. It then probably skips reading the user tables' rows, or has to guard against null everywhere. I want the run to own a default loader. So I'm adding a TTableRowsIntake member, m_defaultTableRows, with a header comment that says so. At both call sites I pass m_tableRows when it's set and the address of the default otherwise.

I'm choosing this over setting m_tableRows to the default in the constructor. With the fallback at the call sites, a caller can set nullptr to get the default back, and no pointer into the object has to stay valid if it is copied. It does mean TTableRowsIntake must be default-constructible without a transaction, which still needs a check. A test should check that a run with no loader set still reads the table rows, and that an injected loader is used in its place.